The poker score screen draws the card faces from the card-picture resource group, but nothing makes sure those pictures are loaded when a poker game starts. Poker set-up should load every card face and fail cleanly if it can't, and game tear-down should release them.

Today GameLoopSetup only builds the deck for a poker game through SetUpPokerDeck. PokerDrawHandler then calls DrawOverlayBitmapScaled on (group << 16) | card using a group number private to the drawing file. Whether those bitmaps are resident is left to chance, so drawing can fail partway through the screen. I'll move the group id to a shared constant, kCardPictureGroup, probably in the resource-id header. Then the poker code can open the group and read each of the kCardsPerDeck faces, skipping any already loaded. Set-up fails with the existing "no deck of cards" message if either the deck or the pictures fail. Loading everything up front is better than loading lazily in the draw handler, because a missing face then shows up once, at set-up.

In DisposeGame I'll close the group unconditionally, not only under kGamePoker. That way a set-up that failed after a partial load still gets cleaned up. When nothing is loaded, the close is meant to be a no-op returning 1, though the loaded check tests the group number itself, which still needs a look. A failed close is reported through ok. Tests should cover three things: poker set-up fails when the card group is absent, the faces are no longer loaded after tear-down, and tearing down a non-poker game still succeeds.